Hosts that pump an editor window when it has something to read, rather than on a timer, have no way to learn what to wait on or whether events are already queued. Hosts also cannot show or hide the editor window cleanly. Both are needed so such hosts can drive the window correctly.

TPlatformWindow today offers Pump and OrphanAtUnload but nothing that tells an owner when pumping is worth doing. A host with an event loop built on descriptors, as on Linux, would have to poll on a clock. On X11 the window's display connection is a descriptor that becomes readable as events arrive. But Xlib may already have read events into its own queue, and the descriptor says nothing about those. So I need both the descriptor and a query for events already waiting, and that query must not issue a request or read, or it would block or reorder things. There is also no show or hide from the host. Hiding has to let go of the pointer and end any press under way, because a hidden window never gets the release.

I'm adding three virtuals with harmless defaults: -1, false, and a no-op. Platforms without a descriptor, like Win32, inherit the first two as they are. TX11Window overrides all three and returns -1 once the connection is lost. Its SetShown closes the menu before unmapping and relies on the UnmapNotify to end the press. TWin32Window overrides SetShown using SW_SHOWNA, so showing doesn't activate the window. When hiding it releases capture, cancels the form's mode and closes the menu. All three are to be called on the window's thread. Tests should pin down that EventDescriptor is -1 after connection loss, that a hide mid-drag cancels the press, and that showing doesn't activate the window.